When the adapter is unplugged, the line is shorted, or the adapter's ID chip goes missing for a moment, loggers that had already been handed over come back as "new" once the adapter is found again. Only loggers actually connected meanwhile should count as new, so a brief adapter problem does not re-announce every logger still on the line.

Today the session tracks delivery by list position in `lastDelivered`. `markAllDelivered` sets it to the last index, `nextNewLogger` steps past it, and `reconcile` decrements it when it removes an entry at or before that index. `clearLoggers` resets it to -1. So whenever the logger list is cleared (probably when the adapter is lost), everything found afterwards counts as undelivered, including loggers that never left. Keeping the index across a clear would not help, because a rebuilt list has no fixed relation to the old positions. The durable identity of a logger is its ROM code, so I'll keep a list of known codes in `deliveredRoms` instead. `markAllDelivered` adds the codes of all listed loggers without duplicates. `nextNewLogger` returns the first logger in list order whose code is not yet known and records it. `clearLoggers` deletes the objects but keeps the codes.

The hard part is deciding when a code is forgotten. Only a search that actually found the adapter proves that a logger left, so in `adapterCheckAndReconcile`, once the adapter family is seen, I drop every known code missing from `found` before reconciling. A failed or adapterless search forgets nothing. The index bookkeeping in `reconcile` then goes away. A test should cover the three kinds of trouble: one logger is marked known, the trouble is applied and cleared, and a second logger is added. The state must return to Found with two loggers, only the second must come out of `nextNewLogger`, and the call after it must return nullptr. The header comments also need updating.